Binning a sample for the mutual-information histogram converts a long double intensity to int on every sample. On x87 that conversion switches the rounding mode each time, and its cost swings widely with code placement. I want bin selection to avoid that per-sample cost while keeping every sample in the same bin as today, including values just below a bin edge.

BinOf takes the bin index as static_cast<int>(f), clamps it into [0, bins - 1], and sets the fraction as f minus that index. A long double to int cast on x87 truncates, so the compiler saves the control word, loads a truncating one, converts, and loads the old one back. Those two control-word loads run on every sample. For the usual in-range case, 0 <= f < bins, I can convert to double and cast that to int, which avoids the mode switch. The nearest double is never below f's integer part and is at most one above it. It is one above only when f sits just below an integer and rounds up to it. One exact long double comparison finds that case, and I take one off the index. Values outside the range, and NaN (whose comparisons are false), keep the old cast and clamp, so they still land where they do now.

A test should fix the bin at width 1 for exact integers, for nextafter values just below 1, 3 and 63 (these round to the edge as a double), for 0.5 and 40.25, and for 100 and -5, which must go to the top and bottom bins. Since the reason is speed, a front-end timing script is probably worth listing with the other README bench scripts that the doc-links test checks.